Rendered synth samples are not centred on zero. A pulse oscillator whose width is not one half carries a DC offset of about 2w − 1. Low sine content and tanh drive also leave sub-bass and offset that speakers cannot reproduce and that eat headroom in the mix. Every rendered instrument should come out centred, with content below roughly 35 Hz mostly removed by default. Song authors should be able to change that cutoff per instrument with a `highpass HZ` line, and set it to 0 to turn it off.

Right now the pulse branch of waveSample returns ±1 with polyBLEP corrections. Its average is 2·pulseWidth − 1, so a 0.1-wide pulse sits well below zero. After the amp envelope and the optional tanh drive, the sample goes straight to peak scaling with no DC or sub-bass removal. That drive can itself push a waveform off centre, and nothing catches it. I want two fixes. First, subtract the analytic mean in the pulse case so the oscillator is centred at the source. Second, add a final high-pass stage after saturation, on a new SynthRecipe field highpassHz that defaults to 35 Hz and where 0 disables it. I could have used a one-pole DC blocker, but the renderer already has SvfFilter. A Butterworth-tuned high-pass from it gives a flat passband and a useful rolloff on real sub-bass, not just on DC. The resonance that gives Q 0.707 under its damping formula needs a look before I rely on it. The parser also needs a `highpass` instrument key.

The test needs to pin down both pieces separately. For the centring check I set highpassHz to 0, so only the oscillator fix is being measured. Then I render pulses at widths 0.1, 0.3, 0.5 and 0.8 and require the mean to stay near zero. For the high-pass I mix equal 20 Hz and 1 kHz sines and feed them as stereo into analyseSections. With the filter off, lowShare should sit near 0.5. At 35 Hz it should drop well below that. A 20 Hz tone is only somewhat under a second-order 35 Hz corner, so my bound has to be loose, something like under 0.12. I use a 3-second render so the analysis window sees a settled signal.